The catalog's integer fields (INT0–INT9) and text fields (TEXT0–TEXT9) are reached all over the code by bare indexes. Examples are intMask[3], intMin[4], texts[7], texts[8] and textFieldMask = 2. A reader has to know from memory that 3 is the compression code, 4 is the sound class and 8 is the file path. Only the format and class fields, plus two text bits, have names. I want every field that code uses by index to have a name next to the search criteria. Each name should carry a note on what the field holds, so callers stop hard-coding numbers.

Right now SearchCriteria names only kFormatField (0) and kClassField (4) as plain int constants. It also has kCategoryText and kSubCategoryText as literal bit masks 1 << 1 and 1 << 2. Everything else is a bare number. The advanced search view fills intMask[0], [2], [3] and [5] and intMin/intMax[1]. Validate compares intMin[1] with intMax[1] for the file-size message. The metadata export sets intMin[4] and intMax[4]. The indexer passes file.ints[4] and file.texts[1], texts[2] and texts[3] to category and genre registration. CatalogTextFieldMask skips text 7, and UpdateFile writes the new path into texts[8]. The meaning of each index lives only in scattered comments, or nowhere.

I'll turn the integer names into an IntField enum covering INT0 through INT5: format, size, channels, compression, class and loop. Each entry gets a comment on its values where I know them. INT6 through INT9 are unused, and the comment will say so. The text fields become a TextField enum with category, subcategory, genre, link and path. I'm choosing an unscoped enum with an int base over an enum class. Callers index C arrays and shift bits with these values, and an enum class would force a cast at every site. kCategoryText and kSubCategoryText will then be derived as 1 << the field, so the masks and the indexes can't drift apart. I'll keep the existing names kFormatField and kClassField, so current users still compile. The comment should say that the order is fixed by the catalog and the remote request.

The values must not change, so every call site swaps its literal for the name. That covers the view's GetCriteria and SetCriteria, Validate, the export, the indexer (which needs the header included), the catalog object, and the test's textFieldMask. The benchmark can use ForCategory, probably already present, instead of building the criteria by hand. Existing tests on category queries and advanced-search round trips should keep passing unchanged. A static_assert or small test could pin kCategoryText == 2 and the enum values to their INT and TEXT numbers.